Across the benchmark files, every one-shot scenario benchmark repeats the same registration chain: run once, report in milliseconds. The copies can drift, and static analysis flags each registration as a leak. There should be one shared way to register these scenarios, with that warning handled in a single place.

Right now this file registers BM_Memory and BM_AnswerMemory by calling benchmark::RegisterBenchmark and chaining Iterations(1) and Unit(benchmark::kMillisecond). The same chain appears for BM_SimulatorMemory, BM_SimulatorStore, BM_SyncScale, BM_SyncCrashes, BM_ManyAdaptors, BM_LatencyUnderAbuse and BM_SimulatorBodyMemory in the other benchmark files. The benchmark library keeps each registration for the rest of the program, and clang-analyzer reports that as a NewDeleteLeaks. I could put a suppression comment on every call site. Instead I'll add a small helper in the shared support code, declared next to AddGoal. It takes a name and a function pointer and holds the only NOLINT.

The benchmarks that use other settings stay as they are. BM_Destruction runs 200 iterations and BM_DestructionDuringHungPoll runs 20, so they keep their direct registration. So does BM_AddUserWait, with 5 iterations. The AddGoal entries match on the names, and the names passed through are unchanged, so the goals should still match. A build that registers the scenarios and produces the same goal table is a good check. A clean clang-tidy run on these files is another.